When bytes stream in steadily, the receive pane's main thread wakes once for each arrival and then again a moment later just to take the pending display turn. This extra wakeup is wasteful. A turn that would fall due before the next expected arrival should be taken when the current arrival is handled.

Right now Receive works out whether the arrival is "quiet", meaning it is the first or came at least StreamMs after the previous one. It appends bytes to pending_. If bytes are pending and no frame is active, it schedules a turn FrameMs or StreamMs out. When a frame is already active, it leaves due_ as it is. So in a steady stream, an arrival comes in shortly before due_, the thread goes back to sleep, and then it wakes again only for the turn. The fix is to remember the gap since the previous arrival, which I take as zero for a quiet arrival. When a frame is active and due_ is still in the future, I can predict that the next arrival will come after about the same gap. If due_ - now is at most that gap plus a quarter for jitter, capped at a new EarlyMs constant, I call ScheduleTurn(now).

Doing the turn early only makes the view less stale, so it is safe. For a quiet arrival sinceLast is zero, so the condition cannot hold and those arrivals keep their existing timing. I still need to define EarlyMs in the header. Tests should check three things. A streamed arrival with due_ within 1.25 times the gap is advanced to now. An arrival with due_ further off is left alone. The EarlyMs cap applies even when the gap is large.